When an animated GIF is among the input pictures of the ASCII animation maker, it contributes only one image to the generated page, so the motion in the GIF is lost. Users want an option on the form that, when switched on, turns every frame of each GIF into its own frame of the ASCII animation. The option should be off by default, be saved and restored along with the other text-area style settings, and match the look of the form's other checkboxes. If a picture cannot be read in this mode, the run should fail rather than produce a partial page.

Right now MakeAnimation builds a PicturesAhead from a PictureFiles made straight from images_.paths(), so each path is one picture. For a GIF that gives a single frame. What I need is a second kind of PictureList that expands each GIF into its frames. I'll add it as FramePictures in the engine, because PicturesAhead already takes a shared PictureList. That way WriteAnimationPage and the look-ahead loading can stay as they are.

On the form I'll add a checkbox, chkEveryGifFrame. In Form_Load it joins the list of widgets that get the back colour, and it starts unchecked so default behaviour does not change. It also has to go into the saved style. textAreaStyle copies its state into a new everyGifFrame field, and applyTextAreaStyle sets it back. The struct and its read/write code live elsewhere and still need that field, including a sensible default when older style files don't have it.

The choice of list moves into a small pictureList() helper. Unchecked, it returns PictureFiles as before. Checked, it builds a FramePictures and calls scan over the paths, because frame counts are only known after opening each file. If scan fails I don't want a half-scanned list. I return an empty PictureFiles, and MakeAnimation now also requires pictures.count() > 0 before writing. So a failed scan, or an empty input, never reaches WriteAnimationPage, and StagedPage leaves the old page in place because commit isn't reached. The failed string from scan is ignored for now. Surfacing which file failed could come later, but the run already reports that it was not written.

The new count check changes one case. With no pictures at all, the run now counts as not written, where before WriteAnimationPage received the empty list. I think that's right, but it's worth making sure no caller depends on an empty page being produced. Non-GIF files in frame mode should still give one frame each. That depends on how scan treats them, so I need to check it.

Tests should pin down a few things. A multi-frame GIF gives as many pictures as it has frames, in order, and mixed lists keep file order. An unreadable file makes scan return false and leaves the page unwritten. With the checkbox off, the picture count equals the path count. The style round trip should keep everyGifFrame in both states.